Reading a geometry chunk currently does two unrelated jobs in one long routine: it parses the chunk's header and counts, and it works out the chunk's creation hint from the options. From version 102 on, that hint also settles whether the mesh skins in hardware. Because this decision is buried in the middle of the parsing, it is hard to read, review or check on its own. I want the hint and hardware-skinning decision to live in one clearly named place. Loading results must not change for any geometry version or option setting.

Right now `ReadGeometry` checks the GEOM tag, size and version, rejecting anything outside 101 to 201. It then builds a `Nimb::StandardChunkHint`. The dynamic vertex and index values come from the options, defaulting to 2 when unset, and `kSoftwareLighting` is set if `options_.softwareLighting` is true. Next it reads the `GeometryCounts`. For version 102 and later it adjusts the hint using `influencesPerVertex_`, `supportedWeights_` and the blend count. Only after all that does it go on to the chunk name and the rest. The hint logic depends only on the options, the version, the blend count and a few members, not on the file position, so it separates cleanly.

I'll move the hint construction and the version-102 block into a private member that takes the version and blend count and returns the hint. `ReadGeometry` then reads the counts and calls it once, keeping the result const. A free helper, like `ReadGeometryCounts`, would be the other option the code suggests. But the hint reads `options_` and member state, so a member function fits better. The class header needs the matching private declaration.

One ordering detail changes. The hint's base values used to be built before the counts were read, and now they are built after. Building the base hint has no side effects, so that shift is harmless. However, I still need to look at the body of the version-102 block: if it writes to members rather than only to the hint, it must still run in the same place relative to later reads. It does, because it already came after the counts. Early returns on bad counts skip the hint entirely, just as they skipped the skinning decision before.

A test should load chunks at version 101 and at 102 or later, with software lighting on and off, with the dynamic options set and unset, and with influence counts inside and outside `supportedWeights_`. It should confirm that the resulting hint bits and hardware-skinning choice match the previous behaviour, and that bad versions still return `kMeshBadVersion`.